Every scene test file keeps its own hand-written list of scene numbers (stage start, play, title, user select, ending, and so on) and includes the headless-run header directly. The lists overlap, are typed out in a different order in each file, and nothing ties them to the numbers the game actually uses. When numbering changes they can silently drift. The scene tests should take these numbers and the test fixture from one shared place, and report a failed run's output through the common run-result interface. The user-select tests should behave exactly as they do now.

Right now this test file includes the headless-run header and declares, inside its anonymous namespace, `kStageStart = 0, kPlay = 1, kTitle = 10, kUserSelect = 14`. The title, ending and road tests each declare their own overlapping set. For example, the ending tests list `kStageClear = 2, kEnding = 5, kNameEntry = 13`, and the road tests add `kGameOver = 3, kOpening = 11, kRankingView = 12`. The values agree today, but every file carries a private copy. Each failing assertion streams `r.output`, a raw field on `RunResult`.

The problem is the duplication, not a wrong value. The scene numbers belong to the game. When they are copied into each test file, a renumbering passes the compiler and then makes the assertions fail in confusing ways, or quietly test the wrong scene. I want one definition that all scene tests share. The tests should get it by including the fixture header, `tests/scenes/Fixture.h`, instead of the lower-level headless-run header.

I could keep the local constants and only add a static check against the shared ones. That still leaves a list in every file for no benefit. The cleaner way is to delete the local `constexpr` lines outright. Leaving them in place is not an option anyway. Once the shared names are visible in `zarp::test`, a second `kTitle` in the anonymous namespace would shadow or collide with them. That can make unqualified uses ambiguous, or worse, keep a stale value in force without anyone noticing.

Failure messages switch from `r.output` to `r.Output()`. I am moving the tests onto the fixture's interface, and an accessor lets the result decide how to present what the child process printed. It probably does that by joining or reading the captured streams, but I should check the fixture's definition and not assume. Each `ASSERT_EQ(r.exitStatus, 0) << ...` changes the same way, and nothing else in these assertions changes. The key scripts, frame numbers and expectations such as `RestInPlay(r)` and `CountLog(r, "sound tick.wav 0")` all stay as they are.

The same change has to reach every scene test file that declared its own constants or read `.output`. That covers the title, ending and road tests as well as this one. In the road tests, something they relied on probably came in only through the old header. I need to check what that was and include `game/shell/Ranking.h` explicitly there. I also need to look for any other test files still including the headless-run header or touching `.output`, so that none are missed. `kPlay` is used here, so the shared set must define it with the same value of 1. `kUserSelect`, `kTitle` and `kStageStart` must also keep 14, 10 and 0.

For verification, these tests should still pass without edits to their expectations. Examples are the frame-31 check that the scene is `kUserSelect`, the return to `kTitle` at frame 50, and the `18 % 9 + 1` rest count for the nineteen-file case. If a shared value differed from an old local one, these frame-based scene checks would fail at once, which makes them a good guard. A clean build with no leftover local scene constants shows that each test file now takes its scene numbers from the shared definition.